The stdio and registers debug windows now exist as forms, but the IDE still cannot open them. Toggling either one fails with "The debug windows are not part of this build", and the command dialogs find nothing to clear or save. A program's printf output never gets a window, and registers cannot be viewed or changed. Opening Stdio or Registers should show the real window, with its adapter reachable by the debugger. The stdio window should be findable so output lands in it. Windows that are still missing should keep refusing as they do now.

Today the program's table is a private class inside this file. It holds one QPointer per built window, one for disassembly and one for stack. Adapter and the private Form and Make each switch over every DebugWindow value. Five of the seven cases fall through to nullptr, or to throwing kMsgNoDebugWindows. StdioWindow always returns nullptr. Adding stdio and registers this way means editing three switches and two more members. The command dialogs also need to reach a window from outside: ClearStdioScreen has to call the stdio form and SaveRegistersPosition the registers form. They cannot do that while the class is hidden in an anonymous namespace.

So I want the table to be data. Each DebugWindow gets a row holding its enum value, a function that makes the form from the main window, and a function that gets the adapter from the form. A null maker means "not in this build", and Toggle keeps throwing kMsgNoDebugWindows for that row. Disassembly and stack get small makers here that read the same preferences they read now (prefs.assembly and prefs.stack, child and dockable). Their adapters qobject_cast back to the concrete form. Stdio and registers supply their own static Make and AdapterOf, so this file does not need to know their preferences. MemoryDump, Watches and Trace stay as null rows.

ProgramDebugWindows moves into the header as a real class. It takes a fixed-size span of rows and an optional main window, and holds an array of guarded pointers indexed by the enum. A public Window(DebugWindow) lets the command dialogs dynamic_cast debug_windows() to this type. They get nothing back when a test has installed another table, which is what they should get. Indexing by the enum only works if the rows follow the DebugWindow order, so the constructor asserts each row against kDebugWindows. StdioWindow becomes a dynamic_cast of the stdio form to TStdioWindow. Adapter returns null when either the form or the row's adapter is missing.

Two lifetime points matter. First, the old code built the table as a namespace-scope object. I would rather build the default table on first use in a function-local static. That avoids depending on the order in which the row array and the table are initialised, and the constructor's asserts run on first use instead of during static initialisation. Second, frmMainWindow is probably not set when the table is made, so the table reads it lazily in Toggle and prefers an injected main window when one is given. With no maker or no main window, Toggle throws rather than dereferencing null. set_debug_windows(nullptr) now just clears the override, and debug_windows() falls back to the program table. That is what the new tests use to get the real windows back.

Beyond this file, the dialogs need their real ClearStdioScreen and SaveRegistersPosition. The debugger operations need register read and write plus the stdio character count, with the link version also updating gTargetRegisters after a write. Start-up has to install the stdio unit so output is routed to the window.

Tests should cover three things. Running a console program opens the stdio window by itself, shows its first line, and colours the ANSI escape as bright red. A register value written in the registers window reaches the board. Stack and disassembly still toggle, and a window with a null row still refuses with the same message.